When a job's points came in through an import that gave them numbers, the job keeps a table that ties each number to the id the instrument used, such as STAZ02. Stake-out export ignores that table. Every format (GSI-8, GSI-16, SDR, REC 500, Geodimeter and text) writes the bare number, so the crew sees 1000017 on the instrument instead of the name they know. The export should write the instrument's own id wherever the file's point field can hold it, and keep the number otherwise. This should work both from the dialog and from the command-line stake-out.

Right now exportSettingOut filters out the disabled points and hands them to writeFormat, which sends them to exportGsi, exportSdr, exportRec500, exportGeodimeter or exportText. None of these writers knows anything beyond the CCoo. Each one formats point.puntnr into its field: appendGsiWord with the number for GSI, and tryFormatField for SDR and REC 500. That is why the id table a job carries never reaches the output. The fix is to give exportSettingOut a PointIds argument, pass it through writeFormat to every writer, and have each writer ask for the id of point.puntnr before it falls back to the number.

The rule for when an id can stand in the field should live in one place, instrumentPointId(ids, number, width), which returns an empty view when the id is unusable. If each format checked width and characters on its own, the formats would drift apart. An id fails when it is longer than the field. It also fails when it has a space, which would break the fixed columns and the comma-separated text, and when it starts with '0'. My guess is that a leading zero is refused because GSI pads names with zeros, so 0LEAD would read back differently. Applying that refusal in every format keeps them all alike. A point with no entry, like 5, just keeps its number. Width is per format: 8 or 16 for GSI, the point width for SDR, the span from kRec500PointStart for REC 500. So NINE12345 fits GSI-16 and REC 500 but not GSI-8.

Callers have to change too. The CLI stake-out probably has to load the job's ids file beside the .coo and pass it in, and the dialog path should pass the job's table as well. The Geodimeter and text writers still need the same treatment; I will confirm how each one builds its name. In the GSI block, a negative number must still fail only when there is no id to use.

The test should give ids that fit, that have a leading zero, that have a space, and that are nine characters long, plus one point with no id. Then it should check the name column of every format: where the id lands and how it is padded. For SDR it should check the first coordinate line, and for Geodimeter the "5=" line. A CLI test should show that a job.ids file changes the GSI-16 output.